File > Compact ignores write failures. On a document that already has a file name, a failed write says nothing, and the document is still marked unmodified, as if the compacted records were safely on disk. On an untitled document, a failure after choosing a name is also treated as saved. The user can then close the document and lose the compacted data without any warning. A failed write during Compact should report "Error saving …" with Retry and Cancel, the same way Save As does. If the user cancels, the document should stay modified.

Compact removes old tasks and then writes the file. When the document has a name, it calls m_document.Save with FileName() and discards the bool that comes back. When the document has no name, it calls SaveDocumentAs and handles Cancelled by re-marking the document modified. Unless Save As was cancelled, it then falls through to SetModified(false). A write that failed, or a Save As that failed, therefore leaves the document clean. Compact also never offers a retry. SaveAs does offer one: it loops on FileResult::Failed and shows "Error saving %1." with Retry and Cancel.

I want a single retry loop that both commands share, so I am moving that loop out of SaveAs into SaveWithRetry. It takes the save step as a std::function returning FileResult and returns the last result. SaveAs becomes a single call: it remembers the name in the recent list unless the result is Failed, so its behaviour stays the same. Compact passes a lambda that calls SaveDocumentAs when the document is unnamed and WriteToFile on the current name otherwise. WriteToFile's bool is mapped to Succeeded or Failed. I am not copying the loop into Compact, because two copies of the prompt text would drift apart.

For the modified flag, I set it to true before any attempt, since the compacted records differ from the file whatever happens next. That makes Cancel, at either the Save As dialog or the retry prompt, leave the document modified with no special branch. The success path then depends on WriteToFile, or on SaveDocumentAs, clearing the flag itself. That is probably true, but I still need to check it in PimDocument, because otherwise a successful Compact would stay dirty. The recent list is updated only when an unnamed document gets saved successfully. NotifyChanged runs once at the end on every path. The header needs PimDocument.h instead of a forward declaration, because the new member returns the nested FileResult type. Its comment for Compact should describe the new behaviour.

Tests should cover these cases. A named document whose write fails gets the Retry/Cancel prompt. Cancelling leaves the document modified. Retrying after the fault clears succeeds and leaves it unmodified. For an unnamed document, cancelling the name dialog leaves it modified and adds no recent entry. SaveAs still adds a recent entry after a successful save and none after cancelling a failure.